When a card code arrives through the reader socket, the login runs inside the socket's read handler. A login message box can block there while the reader disconnects, which leaves the socket gone underneath it. Logins should open only after the handler has returned. A second start of the program should bring the running window forward instead of being typed in as reader characters.

Today the readyRead lambda in startReaderServer decodes the bytes and calls readerCharacter for each character. When a carriage return completes a code, readerCharacter goes on to readerCode and the login, still inside the socket's readyRead handler. A login can show a message box with its own event loop. While the box is up, the reader may disconnect, and deleteLater may destroy the socket that the handler is still running for. That is the cause. The fix is to move the handling into a private readerData member. It feeds characters through m_reader.feed and schedules each completed code with QTimer::singleShot(0, ...), so nothing modal runs inside the handler. If the data starts with kBringForwardRequest, it schedules restoreFromTray instead of typing anything.

To make this testable, I set a flag for the length of the handler and expose it as inReaderHandler(). A test can then record that a card login's message box opens outside the handler, with the sender disconnecting while the box is shown. The same test should confirm that the server still serves a later reader. A second test should check that a bring-forward request shows a hidden window and triggers no backup.